A live engine that notices its index being changed underneath it judges the index path differently from how opening a project does. If `.tovik`, the folder holding the database, or the database file is moved out of the project and symlinked back in place, the engine keeps using it, even though opening the project refuses it. The live check should give the same answer as opening, and should stay cheap when no name on the path is a link.

Right now `follow_index` asks `repository_.is_still_at(path.parent_path())`, which compares what is held with what the path names using two stat calls. Stat follows links, so a folder moved outside the project and linked back looks unchanged, because it is the very folder held. Construction's `open_index_folder` walks with O_NOFOLLOW and refuses such a link. Calling `open_index_folder` on every call would match construction's answer, but it opens descriptors each time. I would rather have a cheap test next to `open_index_folder`: one lstat per name from `.tovik` down, returning the last folder's stat only when every name is a real folder and none is a link. It returns nothing when a name is missing or is a link, or when `db_filename` normalizes to something outside `.tovik/`. In those cases only `open_index_folder` can judge.

The header therefore needs `<sys/stat.h>` and `<optional>`, and the `stays_inside` test should become shared. In `follow_index`, whenever the cheap test gives no answer or doesn't match what is held, I fall back to `open_index_folder`. I then fstat the opened folder before replacing the connection, because a link inside `.tovik/`, which construction accepts, may still lead to the folder already held. The repository probably needs an `is_still_in` that takes a stat; that still needs a look. Tests should check that each moved-and-relinked case (`.tovik`, a subfolder, the file itself) fails on every call with the same error construction gives, without touching the database bytes. They should also check that a link inside `.tovik` pointing to the held folder keeps the connection.